When saving frames fails, the error message names a hidden working folder that users never chose and will not recognise. The message should instead name the place the failing frame was meant to end up, so people can tell which file and location went wrong.

Each frame is PNG-encoded in memory and then written to `path` with `WriteWholeFile`, which probably sits inside a hidden folder. On an encode failure the message is built by hand from `directory` and `FrameName(count - 1)`. On a write failure the code prefixes "cannot write the frames to" plus the quoted `directory` to whatever `WriteWholeFile` reported. That reported text probably contains `path`, so the hidden location still leaks into what the user reads. Wrapping it in yet another prefix cannot fix that.

I will add one helper, `Target`, that gives the intended destination for a frame index, and use it for both failures. For the write failure I keep `WriteWholeFile`'s own reason but replace the first occurrence of `path` in it with the destination. If `path` does not occur, the message passes through unchanged. Only the first occurrence is replaced, which probably suffices. `Target` still has to be written, and `Finish` needs checking for similar messages. A test should force a write failure and check that the message names the destination frame, does not contain the hidden path, and still carries the underlying reason.